Every node in our doubly linked list of payload pointers is a separate heap allocation, and every removal frees its node straight back to the allocator. Long lists, such as the items behind a large list view, therefore pay allocator overhead and scattered memory for every element, and insert/remove churn constantly hits the allocator. I want the list to store its nodes more compactly and reuse nodes freed by removals. Clearing the list or destroying it should still give all memory back. The public interface and behaviour (order, indices, cursor, payload release) must not change.

Today the static NewNode does a nothrow new of a single CxListNode, asserts it, and fills in pData and nIndex. Remove deletes the node, and RemoveAll walks from m_pHead, optionally calls ReleasePayload, and deletes node by node. The cost is one allocation per element, plus allocator bookkeeping and poor locality on walks. I'll have each list own its nodes in blocks, keep a free list threaded through pNext, and hand nodes out from it. NewNode must then stop being static, and I need a FreeNode that resets pData and pPrev and pushes the node onto the free list. Remove calls FreeNode instead of delete.

When the free list is empty, the next block's size follows the current count, clamped between 16 and 2048 nodes. A short list stays small, growth is roughly geometric, and a block never goes past about 64 KB. I push a new block's nodes in reverse so they come out in address order, which keeps neighbouring nodes close together. I'm not using one pool shared by all lists: that would need locking and would never give memory back. Per-list blocks held in a vector of unique_ptr arrays can all be dropped at once. So RemoveAll releases payloads in one walk if asked, then clears m_blocks and resets m_pFreeNodes, with no per-node deletes. Individual removals keep their memory until RemoveAll or destruction. The destructor already calls RemoveAll(false). Adding the vector may change whether the class can be copied, so its copy/move use needs a look. The header also needs memory and vector.

The test should run past several blocks. It adds thousands of payloads and removes every third one from the back, so freed nodes go back on the list out of order. It then inserts at scattered positions with InsertAt, so reused nodes mix with ones never freed. Finally it checks link and index consistency and compares the walked order against a reference vector.